The gadget toolkit and the forms toolkit each carry their own X11 code for talking to the window manager: which buttons a window's frame offers, keeping a window above others, and measuring the frame the window manager draws. The two copies have drifted apart. Gadget windows should share one implementation with forms. The frame measurement should be made with the same buttons the real window will have. If a window manager never reports its frame, the wait should have a fixed limit, paid only once, after which placement falls back to no frame instead of stalling.

Today the gadget toolkit uses local helpers. SetDecorations takes a widget and three booleans for title bar, close and minimise. KeepAbove takes a widget. ProbeFrameExtents takes only the inner width and height, and OpenWindow caches its result in frame_extents_ the first time a decorated window opens. The forms toolkit has its own header with its own SetWindowFunctions, ProbeFrameExtents and a FrameExtents type with capitalised fields. The same X11 calls therefore live in two places, and a fix to one does not reach the other.

I want both toolkits to call one shared set of helpers in a ui::x11 namespace. The helpers work on an X window id, not on an FLTK widget, so they do not care which toolkit built the window. Each call site gets its id from fl_xid, which is why this file now needs FL/x.H. The window's buttons are described by a plain struct, WindowFunctions, with title_bar, close, minimise and maximise. I do not pass FLTK or form types into the shared code. Each toolkit keeps a small FunctionsOf that translates its own notion into that struct. For gadgets that means kWindowTitleBar, kWindowSystemMenu and kWindowMinimizeGadget. Maximise is left false, because gadget windows never offer it.

The shared ProbeFrameExtents takes the functions and a timeout and returns an optional. I pass FunctionsOf(flags) from the window being opened, so the probe window is decorated like the real one; a frame with different buttons could be measured differently. The timeout bounds the wait when the window manager never answers. I choose 500 ms here, while forms uses 250 ms, since for gadgets the result is cached. On a timeout I use value_or(FrameExtents{}) and store the zero extents in frame_extents_, so the cost is paid once and later decorated windows skip the probe. That is what the constant's comment promises.

There are edge cases to keep in mind. The cache is filled from the first decorated window's flags. A later window with other buttons reuses those extents, which I accept on the assumption that frame size rarely depends on the buttons. Undecorated windows still get a zero frame and never trigger a probe. fl_xid only has a window after show(). In Show and in MessageRequester the calls follow show(), and StickyWindow still guards on shown(). The message box asks for a title bar and close but no minimise, as before. The forms side calls fl_open_display before probing. I should check that the display is already open when OpenWindow probes, which is probably true but worth a look.

Beyond this file, the header's frame_extents_ member changes to std::optional<ui::x11::FrameExtents>. The forms window code switches to the shared header, renames its field accesses to the lowercase ones, and maps TBorderIcons through its own FunctionsOf. The old local helpers and the old forms x11_window header then go away, and the build files need to pick up the new location.

Tests should pin down that FunctionsOf maps each flag to the right field and never sets maximise. They should show that a probe which times out yields zero extents and is not repeated on the next decorated OpenWindow. They should also confirm that a decorated window still places its frame corner at x and y.